When I type an unreadable or out-of-range number into a typed number field on a record page and press save, the record is saved anyway. This happens on the member and staff pages and on the overdraft limit. Save should refuse instead: show the parse's message, bring the field's tab to the front, and focus the field so the entry can be corrected.

Today BoundEditors::measure builds its QLineEdit and binds it with bindTypedNumber under a fixed one-decimal, 0 to 1000 rule. The overdraft limit in the basic tab repeats that wiring by hand with unsignedMoneyRule. The record's save is an operation of its own, not a post of the dataset, so any check tied to posting probably never runs. The actSaveExecute handlers in THY_Memberfrm and THR_Personfrm go straight on to build their input from the dataset. I want BoundEditors to own every typed number. I'll add a general number(parent, field, rule) and have measure delegate to it. It records each edit with its rule in numbers_, and the overdraft limit moves onto it so that field is covered too.

A const checkNumbers walks that list and reparses each edit's text with parseTypedNumber. On the first refusal it calls ShowInfoMsg with the refusal text, then focuses and selects the edit, and returns false. The edit may sit inside nested tab widgets, so I climb the parents and switch every QTabWidget that holds an ancestor. Otherwise the focus would land on a hidden page. Both save handlers bail out when the check fails. A test should pin down that a refused text on a hidden tab blocks the save and surfaces that tab, and that a blank entry is accepted.